When commands are piped into the tool's interactive mode without a prompt, for example from a script or CI job, the process exits with status 0 even if some commands fail. Callers cannot detect the errors. Non-prompted runs should exit non-zero when any command failed.

Right now `runInteractive` reads lines until EOF or until `driver_.quitRequested()` is set. It executes each line and prints either the output or an "error: " message to `err_`. Then it always returns 0. The `Outcome.ok` flag goes into choosing the stream and is then dropped, so the exit status never reflects failures. I will keep a sticky `failed` flag that goes true once any outcome is not ok. I will not stop at the first error, because the loop is meant to keep running the remaining lines and print every result.

The non-zero status should apply only when `prompt` is false. A person typing at a prompt expects errors to be feedback, not a failing exit code once the session ends. Piped input is the case where callers check the status. I will return 1 in that case. A quit command after an earlier failure should still give 1, since the flag persists. Tests should cover several cases. A non-prompted run with one failing line followed by a good line should return 1. An all-success run should return 0. A prompted run with a failure should still return 0.